When a page's link is clicked and the app's navigation delegate refuses it, the page still gets disturbed. Its beforeunload handler can fire, and loads already in flight, such as a pending fetch, can be cut off, even though the user stays on the page. A refused link click should leave the page exactly as it was. The delegate should still be told whether the click targets the main frame and which document is the main one. This matters because an app that vetoes navigation should not break the page it is keeping.

Today, in decideNavigation, an http(s) or routed navigation with the extension present is not decided in the policy step. It goes into the deferred queue with its unrouted URL, type and user-gesture flag, and a message goes to the web process, which knows the frame. The delegate is asked only from there. By then the engine has probably already begun the navigation, which would explain the fired beforeunload and the stopped fetch. The policy step has no frame information, so it cannot simply ask the delegate on its own.

I'll get the frame for link clicks from the page itself. A capture-phase click listener runs in the view's own script world, ahead of the page's listeners and of the navigation. It posts the link's href, whether the click happened in the top window, and the link's target. The engine keeps these in a small deque capped at 8 entries. In the policy step, a non-redirect LINK_CLICKED navigation looks for the newest click whose URL matches the unrouted URL, and consumes that entry. An empty or "_self" target uses the reported frame, and "_top" means the main frame. A named frame or "_parent" cannot be resolved here, so it returns nullopt, and any navigation without a matching click also falls through to the existing path unchanged. When there is a match, I build the action, set targetsMainFrame, and set mainDocumentURL to the request URL for the main frame or to owner.url() otherwise. Then I ask the delegate. A refusal ignores the policy decision. An allowed main-frame click calls beginLoad and uses the decision.

The content-size installer has to become a general own-scripts installer that registers the second handler. The click script should probably go into every frame, not just the top one. The test needs a slow fetch and a beforeunload recorder on the page. A synthesized click on a refused link should report targetsMainFrame true and type linkClicked. The fetch should still deliver "late", the server should see no request to the link, and the delegate should get no load events.